Today the first instance of a data folder puts a lock file with its pid into the player's data folder. That adds a file the player never asked for, and the start's clean-up of temporary files has to be trusted to leave it alone. The test for a stopped first instance also needs the external `flock` tool and is skipped where it is missing. One data folder should still mean one instance, however its path is written. A second start should still not wait on a stopped first. Nothing should be added to the folder, and the tests should run everywhere.

At present `SingleInstance` opens `folder + kLockFileName` with `O_CREAT`, takes an exclusive `flock` on it, and the first instance writes its pid into the file. `StateOfFirst` first tries a shared lock on that file to see whether the first is gone. If the lock is held, `ReadPid` reads the pid back, and `/proc/<pid>/stat` tells whether that process is stopped. Both the lock and the pid depend on a file living inside the data folder. That is the part I want gone.

A directory can be opened `O_RDONLY | O_DIRECTORY` and `flock`ed like any file. So the lock can be the folder's own, and nothing needs creating. It still follows the folder's identity rather than its spelling, because the lock sits on the inode. What I lose is the pid. I can't write into a directory, and `fcntl` record locks are not an option, since a write lock needs a descriptor open for writing. The kernel already lists `flock` holders in `/proc/locks` as "FLOCK ... <pid> <major>:<minor>:<inode>". I can match the folder's `st_dev` (split with `major`/`minor`) and `st_ino` from an `fstat` on the same descriptor. A waiter's line has "->" where the kind would be, so requiring the kind to read FLOCK skips it. If the file can't be read or nothing matches, I fall back to treating the first as running, the same as today when the pid can't be read. The pid is only as meaningful as this process can see it, which the comment already says.

The member `mLockPath` becomes `mFolder`, and `kLockFileName` disappears from the header. The header comment gets rewritten to say the lock is on the folder and nothing is added to it. Anything else that names `kLockFileName` still needs a look. That probably includes an exception in the temporary-file clean-up.

The stopped-first test no longer needs the shell tool. I fork a child that opens the folder, takes `LOCK_EX | LOCK_NB`, and raises `SIGSTOP`. The test process has threads, so the child may only make calls that are safe after `fork`. That means computing `path` as a `std::string` before forking and using only `open`, `flock`, `raise`, `setpgid` and `_exit` in the child. The child needs `setpgid(0, 0)`. If it stayed in our process group and that group were orphaned, a stopped member would be sent SIGHUP and SIGCONT, which would wake and end it. After `waitpid` with `WUNTRACED`, `WIFSTOPPED` confirms it took the lock. `FindOnPath` and the includes for it and `RemoveStaleTemporaryFiles` are no longer needed here. The test now uses `fcntl.h` and `sys/file.h` instead.

The folder test should pin down the new promise directly. Once the first instance holds the lock, the data folder is still empty. The test then keeps checking that every spelling (symlink, "./", trailing "/", "link/../data") finds the folder taken, and that another folder is another instance. The stopped-first test keeps its check that `KnockOnFirst` returns false quickly rather than waiting out its timeout. That check now exercises the `/proc/locks` lookup.